The editor addresses text positions with 32-bit integers, but nothing stops an edit from growing the document past that range. Inserting, pasting, replacing, typing or joining lines can push the total text length, with every line counted with its CR LF, over the limit. Positions then overflow and the editor misbehaves. Any edit that would make the text too long should be refused as a whole and leave the document unchanged. It must not be partly applied, and it must not leave behind an undo record for an edit that never happened.

In this file, InsertText, ReplaceText, InsertAtCaret, InsertInLine and ReplaceLine only reject empty input, bad coordinates or an unchanged line. After that they open a TDocumentCommand and change the lines. None of them looks at how long the whole text will become. FLines.TextLength() already gives the current length. So I am adding a private Fits(Extra) check in the header that compares the current length plus the growth against a limit held in FMaxTextLength. That limit defaults to INT_MAX and has a setter, so tests can drive it with small numbers.

The check has to come before the TDocumentCommand is built. If it came later, a refused edit would still open an undo group and might delete the selection first, and the edit would be half done. For the growth I use a generous upper bound rather than working out the exact length. Doubling S.size() covers line breaks that may become CR LF. In block mode the caret column times the number of rows covers padding each row out to the column. InsertAtCaret uses the normalized text and counts rows only for block inserts. ReplaceText ignores the text it deletes, so it may refuse an edit that would actually fit. That is conservative but keeps the check simple. I use qint64 and qMax(X, 0) so negative coordinates and the multiplication cannot overflow.

The typing paths in the other file need the same guard: TypeChar (a tab may expand), BreakLine (CR LF plus indent), and the join in DeleteChar (padding up to caret.X). Tests should set a small limit and then check two things for each entry point. An edit that would cross the limit must leave the text, the caret and the undo list unchanged. An edit that lands exactly on the limit must still succeed.